The role-switch calls, "superuser" and "wrangler", have no test of what they actually decide. The permission-mask table test carries a "superuser" row with a special exception in its loop, and that row only checks that the call gets past the mask gate. Nothing checks that a token user is refused superuser, that a user holding the wrangler-eligible bit can become a wrangler, that asking twice keeps the role, or that a user without the bit is refused. These role rules should be pinned by a focused test, and the mask table should go back to testing only the gate.

In `UsersOfChosenMasksPassOnlyWithEveryBit`, each row gives a mask, a method and an expected refusal. The loop skips the call whenever the refusal is empty and the method is built, except when the method is "superuser". That exception exists only for the row `{0x2, "superuser", ""}`, whose comment says any logged-in user reaches the role check. So the row proves only that the answer is not a gate refusal. It says nothing about what the role check answers, and it adds a one-off condition to a loop that is otherwise uniform.

I could add more rows to that table, for example a "wrangler" row with its own refusal. The table only sees two outcomes, though: not a gate refusal, or `InsufficientPermissions` with a given refusal text. It cannot read back the user's permissions after a call, and it cannot repeat a call to check that the role stays put. So I will move the role behaviour into its own test, `RoleSwitchesFollowTheUsersBits`, and drop the "superuser" row and the exception from the loop's skip condition. The table then goes back to one rule per row.

The new test sets up a `ConnTestManager`, `ManagerServer` and `ApiClient` the same way the other tests do. It uses "test.setUser" to give the user `PermWranglerEligible | 0x2`. First it checks that "superuser" is refused with `InsufficientPermissions` and the exact message text, even though the user has the eligible bit: a token user never becomes a superuser. Then it calls "wrangler" twice. Each call must succeed, and "test.connection" must report permissions equal to `PermWrangler | PermWranglerEligible | 0x2`. The second round catches a switch that toggles the role off or fails when the role is already held. It also checks that no extra bits appear and the original bits are not lost.

Last, the test resets the mask to 2, so the eligible bit is gone, and checks that "wrangler" is refused with `InsufficientPermissions` and the message exactly as the server sends it now. `SCOPED_TRACE(round)` marks which round fails. I should confirm that the two permission constants exist under `kz::User` with the values the comment gives. The comment change to `writeRedacted` in the other file is unrelated to this test.